When `quodrix undo` cannot put an item back, for example because something else now sits at the original location, the user needs to know which item failed and why. The run must also stay undoable. Today a partial failure is not reported item by item, and the run may not be retried. The wanted outcome: each failure is named with its cause, a summary gives restored and failed counts, the exit status is 1, and once the cause is fixed a later `undo` restores what is left.

The undo path restores each moved item from the recorded run, such as `X_a.jpg` in B back to `a.jpg` in A. I need to confirm what happens when one destination is now occupied. The wanted behaviour is clear. Undo must not overwrite the existing file. It prints "quodrix undo: cannot restore <item>: <from> to <to>: would replace an existing item", carries on with the other items, and ends with "undo <id>: N restored, M failed". It exits 1. The run record must then keep only the items that did not go back. If the run were dropped or marked done, a second `undo` would do nothing or pick an older run. If it were left unchanged, the retry would try to restore `b.jpg` again and fail on it. So after a partial failure I rewrite the record with only the leftovers, and I remove it only when everything is restored.

The test sets this up with an insert that moves two files with the prefix X_, then puts new content at `a/a.jpg`. It checks the exact stderr, exit status 1, that the occupying file is untouched, and that `b.jpg` came back. It reads the run id through `runIds(bundle).at(1)` while the run still exists. Then it deletes the blocker and runs undo again. It expects exit 0 and "1 restored", both files back with their original contents, and B empty. That last check confirms the retry restores only the remaining item and leaves nothing behind.